Test files name their file-scope constant tables and values inconsistently: some use the k-prefixed camel style (kTexts, kCases, kDims, kMapSize) and others use upper case. The status-text test should follow the upper-case naming that the rest of the tests are moving to, so the suite reads uniformly.

The status-text test keeps its expected table in a const array named kTexts. Each entry pairs a status code with the exact text users see. The EveryTextByteForByte test asserts that the table has 91 entries and then checks each entry against hvx::StatusText. The name works, but it uses the k-prefix style, while other test files in this same sweep rename their tables and constants to upper case, such as CASES, DIMS and MAP_SIZE.

I am only renaming the array to TEXTS and updating its two uses, the std::size assertion and the range-for. The table contents, the 91-entry count and the buffer handling stay the same. Nothing outside this file should refer to the name, because it is a file-local test table, but I still need to check for other references before renaming. No new test is needed. The existing byte-for-byte comparison still covers the behaviour, and it will fail to compile if any use of the old name is missed.